Two list tests, one for the main form's record list and one for the search results frame, repeat the same sequence of steps almost line for line. Each scrolls the list to the far right, clicks a cell in the right-most column, presses Home, End, Ctrl+Home or Ctrl+End twice, and checks each time that the title column is back in view. The copies can drift apart. The check should live in one place that both tests use, with the same assertions and failure messages as today.

Both tests run the same inline loop over the key steps. Each pass scrolls the horizontal scroll bar to its maximum and picks the row halfway down the viewport. It asserts that the cell of the far column in that row is visible, clicks it, and asserts that it became the current row. Then it presses the key, runs its check, scrolls right again, presses the same key once more, and checks again. The only differences are which column counts as far (the last model column in MainFormTest, column 2 in the search results test), what the check asserts, and the trace text. The search test's check also reads the scroll bar through a local reference named sideways.

I'll move the sequence into an inline helper in the UI test fixture header, next to ShownToolTip. It takes the QTableView, the far column, the key and modifiers, and a std::function for the check. The header then needs QKeySequence, QScrollBar, QTableView and QTest. I'll keep the SCOPED_TRACE text "clicked right, then …" inside the helper so failures still name the key. The search test's trace loses nothing: before, it was only the key sequence, and now it gains the prefix.

The helper returns void and uses ASSERT_* internally, so a fatal failure returns only from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The search test's expectTitleShown should read list.horizontalScrollBar() directly, since the local scroll bar reference goes away. The test bodies and expected rows stay the same.